The robustness tests only behave on a typical Linux box. They always create their scratch folders under /tmp and ignore the temporary directory the test runner hands them. They clean up by running a shell command. The unreadable-file case depends on /proc/self/mem failing to read, so on many machines and sandboxes it is silently skipped. I want these tests to run the same way everywhere, under whatever temporary directory the runner provides. Setup and cleanup failures should give clear messages, and the read-failure path should really be exercised rather than skipped.

Right now `ScratchFolder::SetUp` passes a fixed "/tmp/lanterra-test-XXXXXX" pattern to `mkdtemp`. When that fails, the assert gives no hint of what went wrong. `TearDown` builds an `rm -rf '...'` string and hands it to `system`. That depends on a shell being present, breaks if the path ever contains a single quote, and reports only a nonzero exit code. Runners that set $TEST_TMPDIR or $TMPDIR and sandbox everything else get scratch folders in the wrong place, or no scratch folder at all.

For the location I want `::testing::TempDir()`, since it already honours $TEST_TMPDIR and $TMPDIR and falls back to the system default. It may or may not end in a slash, so I add one only when it is missing. Then I append the same "lanterra-test-XXXXXX" stem and let `mkdtemp` write into the string's buffer. If it fails, the message should carry the pattern and `strerror(errno)`, so I need `<errno.h>`. For cleanup, `std::filesystem::remove_all` with an `error_code` does the job without a shell, and the message can include the path and the error text. If SetUp failed, `root` stays empty, and TearDown must return early rather than try to remove "".

The `AFileThatCannotBeRead` test is the larger problem. It symlinks lanterra.cfg to /proc/self/mem, probes with `fopen`/`getc`, and skips if the read doesn't fail. Outside Linux, or where /proc is restricted, it never runs, so the "No comment line" path on a failed first read goes unchecked. The test seam is the better tool. It probably has, or needs, a way to make every read fail with EIO, and `RunReader` would take a third argument to switch that on. I still need to confirm how the seam and `RunReader` handle this. The new test writes a file whose content is a valid entry ("; one\nI\nA.EXE\n\nL\n"). That way the "No comment line" caption can only come from the injected read failure, not from the content.

That test should pin down several things. `RunReader` returns 1. The seam recorded exactly one opened file. The caption is "Lanterra Error: No comment line". The text names the config path with its backslash and says "Line 1" and "Comment line expected". `launcherTable.entryCount` stays 0, so nothing from the valid content leaked into the table.

Moving away from /tmp has a knock-on effect in `AFolderTooLongForThePath`. It builds `dir` from `root`, a slash, 200 'd's and a slash. It then pads to 386 and 387 bytes with `386 - dir.size()` and `387 - dir.size()`. With a long runner temp dir, `dir.size()` could exceed 386. The unsigned subtraction would then wrap and ask for a gigantic string instead of failing. I guard it with an `ASSERT_LT(dir.size(), 386u)` that names `root`, so a too-long temp dir gives a readable failure. That bound keeps both subtractions positive.

The other cases use `root` only through `WriteFile`, `ExpectError` and similar helpers, so they should work unchanged. The expected messages embed `root` directly, so a different prefix doesn't matter. The `system` call is gone from this file, but `<stdlib.h>` may still be needed for other things, so I leave the includes alone except for adding `<errno.h>`, `<filesystem>` and `<system_error>`.